Stripping every path component from a URL with a very long path is far too slow. A URL with 50,000 components takes minutes, because the cost grows quadratically with the number of components. The result must stay exactly the same: the root remains, and the query and fragment are kept. The work should finish in time linear in the URL's length.

Today deletingAllPathComponents copies the URL and calls deleteLastPathComponent once per component below the root. Each call goes through deletingLastPathComponent, which rebuilds the whole URL text from the path and the parts around it. Doing that n times on a text that is itself proportional to n is quadratic. I will give URL a deletingLastPathComponents(count) that trims the raw path from its end count times and then assembles the text once. deletingLastPathComponent becomes that method with a count of 1. Each step only shortens the path, so the cost is one pass. I prefer this to a special-case "truncate to root" in the extension, because the general method keeps the existing semantics: trailing slashes, "./" for a single relative component, and the empty path or root left alone.

I need to stop early when the path becomes empty or "/", and return *this when count is 0. A test should check, over awkward inputs (double slashes, relative paths, "///", no path), that removing n at once equals stepping one by one, for n up to 5. The extension needs a timing test on 50,000 components, with a generous bound and the expected stripped string. I will also update the header comment.